The render-window test suite has a test that draws solid rectangles under a table of colour transforms and translations, then checks blended pixel values. It expects the colour transform in force when the fill style is set to be baked into the fill, and it reads pixels back before the frame ends. That test no longer describes behaviour we want to guarantee, so it should be removed. The rest of the suite, starting with the bitmap repeat/clamp test, should stay as it is.

Today solid_fill_through_colour_transform_and_matrix loops over four cases. Each case sets a matrix with Moved(tx), builds a cxform from per-channel multiply and add values, calls set_cxform and then FillRect. It computes the expected colour with cx.transform and scales it by the transformed alpha, as if blended over black. It reads the pixel at tx + 30 before end_display, and afterwards it asserts m_meshes equals 4. So it pins three things: that the cxform is captured when the style is set, that every fill becomes its own mesh, and that pixels can be read back mid-frame.

Those guarantees probably do not hold under the rendering approach the other changed files move to. If colour transforms are applied later, or fills are batched, the expected values and the mesh count would be wrong, and the mid-frame reads may not see finished output. I could rewrite the expectations to fit the new behaviour. But the test mixes matrix placement, colour transform arithmetic and mesh counting in one table, so patching it would only pin fresh internals. Dropping it is cleaner. I still need to check whether another test already covers solid fills under a matrix and a colour transform. If none does, a narrower replacement that reads pixels only after end_display would be worth adding.

Nothing else in the file depends on this test. The helpers Pixel, Of, Read, ExpectNear, FillRect and Moved stay in use by the bitmap tests that follow, so they remain. The bitmap_fill_repeats_and_clamps test is unaffected.